kvcamsim can only stand up a simulated camera on a pseudo-terminal, so a focus station run as a separate program has nothing to talk to for the lens cradle or the light controller. I want the tool to optionally run the whole focus bench as well, via `--cradle`. That means a cradle and a light controller on their own devices, with the camera seeing the focus target through the simulated lens. I also want `--cradle-port=COMn` to write those devices and a usable sweep into the settings file, and `--best-focus=N` to choose where the lens is sharpest. Then the station can be exercised end to end without hardware.

Right now `main` builds one `kv::camsim::BenchCamera` straight from the bench options. It checks `ok()` and prints the camera's device path. With `--ports` it also writes that path under `[PORTS]` in the profile. The focus bench already exists as `FocusBench`, which owns a camera, a cradle and a `FocusScene`. It also owns its camera, so I cannot keep a standalone `BenchCamera` beside it. I hold either a `FocusBench` or a plain camera in a `unique_ptr` and bind a `BenchCamera&` to whichever exists. The rest of `main`, the `--ports` write and the signal/seconds loop, then keeps working on `camera` without change. The open check has to include `focus->ok()` too, so a cradle pty that fails to open is reported the same way as a camera that fails.

The harder piece is the light controller. `FocusBench::lights(int)` only works for callers in the same process. A station program running in another process expects a device it can write to, configured as "LPT1". So `FocusBench` gets a pseudo-terminal for the lights, plus a reader thread that turns each two bytes (low, high) into a code passed to `lights`. The destructor stops and joins that thread. Because `focus` is a `unique_ptr` local to `main`, every return path tears it down cleanly. I call it from here after the camera path is printed, then print `cradle <path>` and `lights <path>` on their own lines so a script can pick them up.

For the settings I cannot reuse `writeStationSettings`. It hardcodes COM1 for the camera, COM2 for the cradle and `CRADLE_PORT_RS232` = 2. Here the user chooses the port with `--cradle-port`, and the camera's port already comes from `--ports`. So I write the cradle path under the named key and the lights path under LPT1. I take `CRADLE_PORT_RS232` as the text after the "COM" prefix, which assumes the argument really starts with "COM". I pull the sweep logic out into a static `writeBenchSweep`. That way the "62800..63300 by 4 when none is set" rule lives in one place and `writeStationSettings` just calls it. `writeBenchSweep` returns nothing, so only the three string writes count toward the "cannot write" error.

For `--best-focus` I set `focusOptions.scene.bestFocus` with `strtol`. If the option is absent, the scene's own default applies, which the help text gives as 63050. `strtol` does no validation, so a bad value becomes 0 or a partial number. That is acceptable for a bench tool, but worth remembering. `startLightLine` returns an empty string when no pty opens. That empty path would be printed and, with `--cradle-port`, written under LPT1, and it still needs a look. The help text has to describe all three options.

A test should check several things. Without `--cradle`, the output and behaviour stay exactly as before. With `--cradle`, three device lines appear and both extra devices open. With `--cradle-port=COM2`, the profile gets the cradle path under COM2, the lights path under LPT1 and `CRADLE_PORT_RS232` = 2, plus the sweep only when the start position was empty. Writing two bytes to the lights device changes the scene's lights code. Finally, `--best-focus` moves where the camera sees the sharpest image as the cradle is stepped.